The backups list currently offers a backup taken before first-run setup as restorable. Such a file has no administrator, so restoring it would leave a shop nobody can log in to. The list should flag these backups as unrestorable and explain why, instead of treating them like ordinary backups.

Today `inspect` copies the backup, reads its contents for the bill count and last bill number, and only sets `problem` when reading throws a `StoreError`. A file saved before the first administrator exists reads cleanly, so it looks like any other backup. Restoring it would leave a shop file with no account anyone can log in with. I will check `contents.administrators` and set a problem when it is zero. Putting the check in the inspection means the service's survey and the list share it. The form already disables rows that have a problem. I still need to show the bill count on those rows. The warning goes in the LastBill column. Choosing a disabled row should explain why, not fail silently. The restore question also has to handle a backup that holds no bills.

In the backup service test, the first backup is taken before any user exists. Its existing assertion that `problem` is empty now becomes an assertion of the exact text "taken before the shop was set up". The test should then insert an administrator with `users::insert` and take a second backup. The next survey should return two backups, and the newest one should have no problem, proving the check clears once setup is done.